The phone settings screen gets several things wrong. A row's spinner does not track its own change. A greeting change may not mark its row. A row redrawn during a save may lose its spinner. A busy mark can outlive the work it stood for after leaving the screen and coming back. The callback row replaces a linked VoIP client with the first real phone instead of naming it. Flipping refresh, message sounds or voicemail prefetch does not update the quick-settings row to the preset now matched. Each of these should be correct, and each should be covered by tests.

The only callback test in this suite today stores a phone id, 42, that no longer exists. It posts kSettingsUpdateNotification and checks three things: the account falls back to the first call method, the user default forwardingID follows, and row 103 shows that phone's name. That covers a gone phone. It says nothing about a phone that is linked but is not a call method. The test puts a VoIP client at the front of the phones, and a linked VoIP client is a legitimate callback target. The screen should keep it and name it, and I expect the "Tablet" label to be that client's name. Probably the screen's fallback check asks whether the id is among the call methods when it should ask whether the phone is still linked. That needs a look where the row's text is built.

I would rather extend the existing test than write a second one. The same setup feeds both situations, so I turn it into cases. Stored id 42 should show the first real phone's id and name. Stored id 0, which is probably the VoIP client's id, should stay 0 and show "Tablet". The forwardingID default is asserted once, after both cases. It should still hold the replaced phone's id, which confirms that keeping the VoIP client writes nothing new. The test name changes to cover both outcomes. The quick-settings editor's test grows in the same way, so that Direct Call and the dialer, -1 and -2, are kept as stored.

The spinner problem has three faces, so I write one table-driven test, ARowIsBusyExactlyWhileItsChangeIsInFlight. First, a greeting change through setVMGreeting with the account update held should leave row 115 busy. Second, tapping switch 100 with the update held, then calling reloadData, should still show row 100 busy. Busy state that lives only in the cell is lost on redraw, so the screen probably needs to remember busy rows apart from their cells. Third, marking row 101 busy by hand with nothing in flight survives a reload. Switching to tab 0 and back to tab 4 should then clear it. That shows the screen drops stale marks when it comes back on screen.

Every case starts by waiting for the app to be idle. After it acts, it checks busy against the expected value, releases anything held, and waits for idle with the row no longer busy. The wait after release matters. Without it, a lingering spinner would go unnoticed and leak into the next case. The greeting case needs a greeting other than the current one, so I pick one from vmGreetings and assert that one exists.

For the presets, the new test builds a preset from the current settings. It flips one tri-state per case, using 2↔1 so any other value also lands on 2, and stores the archived preset under the name Refresh, Sounds or Prefetch. The screen reads preset names as it appears, so I cycle tabs 0 and 4 to make it reread them. Then I assert that row 117's detail text is not yet that preset's name. Tapping the matching switch (106, 107 or 116) should make that name appear at once. A second tap puts the switch back so the cases stay independent. If the detail label is missing, the helper reads it as an empty string.

Beyond these tests, the screen code still needs a look in three places. The row-busy bookkeeping must survive reloads and be cleared on reappearance. The callback fallback must treat any linked phone as valid. The switch handlers for those three settings must recompute the matching preset name. The test file also needs the quick_setting header for HX_QuickSetting.